The program's peer listener and the robot read incoming peer messages separately, each pulling CR-separated fields out of a string in place, and they do not agree. The program keeps only the first 150 characters of a connection, while the robot works on everything the socket returned. Each message kind's handler also does its own field splitting. I want one reading of a peer message that both listeners share, so that the same bytes always give the same fields. That reading should be testable in process, without running a whole program over a real loopback connection.

Today `on_data_arrival` waits until the socket holds at least `kPeerMessageSize` bytes. It then takes `get_data(index).left(kPeerMessageSize)`, pulls the first field with `take_field(kCR, buffer).trimmed()` as the kind, and compares it against "stato", "risposta", "proposta" and "messaggio". The rest of the buffer goes by reference to `read_answer`, `read_proposal` or `read_chat`. Each of those consumes more fields in order. Some fields are skipped by position, such as the claimed address, and chat text runs to `kChatEnd`. So the layout of every kind is spread across three functions and is defined only by the order of their `take_field` calls.

The robot's `on_peer_data` does the same job by hand, but without the `.left()` cut. Its proposal reading goes through `qz::take_proposal`, which is a different code path from `read_proposal` here. This is the underlying problem: two listeners, two parsers, and a truncation rule that only one of them applies. A fix that only adds `.left()` to the robot would leave the duplication in place and still keep the parsing untestable apart from the sockets. Instead I want a single `PeerReader` that both use. `completes(bytes)` says whether enough has arrived, `feed` returns a status, and `message()` gives a `PeerMessage` that holds the kind and that kind's already-split fields.

With that, the handlers stop taking a mutable buffer. `read_answer` gets the answer word, `read_proposal` gets a `Proposal`, and `read_chat` gets a `PeerMessage::Chat`. Their bodies keep working on the same named values: code, name, port, game_port, intro, profile, text. The sender address still comes from the connection and never from the message. The header needs `net/peer_reader.h` for the new parameter types, and the robot's `take_proposal` takes the parsed `Proposal` in the same way.

Control flow has to stay the same. `stop_bounds(index)` still runs right after the data is read. A probe is the only kind that keeps its connection open. Every other message is destroyed once read. The one new branch is that when `feed` does not report a message, the connection is destroyed and nothing is dispatched. Before, an unknown kind simply matched no branch, so the visible effect is the same. A probe must now be both read and of kind Probe to reach `read_probe`. The reader has to keep the `.trimmed()` leniency on the kind, the `kChatEnd` terminator for chat text, and the rule that fields never run past the first 150 characters. Otherwise the program's behaviour shifts even though only its structure was meant to change.

The fuzz harness for the peer listener can then drop the whole-program setup in its own network namespace and drive the reader directly, cutting one connection's bytes into pieces. What it should pin down is the following. `completes` wants more exactly while fewer than 150 characters have come. The result does not depend on how the bytes were cut. Every field equals what a plain CR split of the first 150 characters gives, and nothing beyond them is read. A message is refused only for a kind that no copy sends. A message that is read, written again by the senders' builders and read once more comes back the same.

I should still check that the robot's former use of the whole buffer carried no meaning. For example, a proposal whose fields ran past 150 characters would now be cut. I also need to confirm that `qz::take_proposal` and the new reader split proposals identically before the old helper goes.